Several benchmark programs each carry their own private copies of the same timing helpers: a clock reading, timing a shell command with an exit-status warning, and taking a median. These copies have already drifted apart. The benchmarks should share one implementation, so that fixes and behaviour stay consistent across all of them.

In this benchmark, the anonymous namespace defines three helpers. Now returns steady_clock seconds as a double. RunSeconds times a std::system call and prints a warning to stderr when the child did not exit normally with status 0. Median sorts a copy of the vector and returns the element at size/2. At least two other bench programs define RunSeconds and Median, and one of them also defines Now. One of them already differs: its RunSeconds subtracts steady_clock time points directly and does not go through Now. That drift is the reason to consolidate.

I'll include "bench/bench_util.h" and pull Median, Now and RunSeconds from lum::bench with using-declarations. Callers then keep the same unqualified names and nothing else in the file has to change. I prefer a shared header over keeping one copy and letting the others include that file's internals. The shared versions have to behave the same as these copies: the warning text, the non-zero-status check and the upper-median index for even sizes. Median on an empty vector was undefined before and will stay that way unless the shared version adds a guard. The header and its build wiring still need a look. I should also check whether headers like <algorithm> and <chrono> are still needed here. A small test of Median on odd and even inputs, and of RunSeconds on a failing command, would pin the behaviour.